When the save folder holds several "*.usr" files carrying the same player name, loading keeps whichever sorts first. A stray copy, made by hand or left from before names were escaped, can then hide the file every save actually writes, and the player loses recent progress. The file under the player's own file name should win.

LoadPlayers walks the "*.usr" files in byte order of their names and passes each record to AddPlayer. AddPlayer refuses a name that is already taken, so the first file with a given name wins. That is fine for true duplicates. But saves go to the path built from PlayerFileName, so a leftover copy that sorts earlier, like "a.usr" before "zed.usr", shadows the real, newest file. I'll keep first-wins as the rule and add one exception. When a later file's name equals PlayerFileName(record->name), and the record already loaded did not come from its own path (loadedFrom compared against GetPlayerPath), the later record replaces it in place. The player's list position stays as it was. I'll add a private FindPlayer by name, which AddPlayer can reuse in place of its any_of, and a private IsOwnFile.

Edge cases: when the replacing record is marked current, anyCurrent has to be updated, or the first-record fallback would override it. A third copy that sorts after the own file must not displace it, and the file-name check covers that. The header comment on LoadPlayers needs rewording. The test should use "a.usr", "zed.usr" and "zz.usr" all named zed, plus another player in between. It should check that the order stays zed, Bo, that zed has the own file's value, and that the current marks are correct.